The column-list test suite still holds a check of how reserved field names (DATE, TIME, FILE, COST, FACTOR and the rest) are renamed for columns. That check should leave this suite, so that it covers only how column lists and table statements are laid out. Its exact texts must stay unchanged, and nothing else should be affected.

Today the suite opens with a test that calls columnNameFor on ten reserved names and expects fixed replacements: THEDATE, THETIME, THEFILE, THEFORM, THELINK, ABACKUP, APRIOR, ALEVEL, THECOST and AFACTOR. It also checks that only the whole stored name is replaced. "DAT", "D", "COSTS", lowercase "date", an already renamed "THEDATE", "ORDER" and the empty string all come back unchanged. This is a rule about naming, not about how column lists are laid out, and the rest of the suite is about layout. I will delete that test. StatementTextsAreLaidOutExactly already passes "THEDATE" as a finished column name, so it does not rely on the renaming and stays as it is.

Before deleting, I still need to check whether columnNameFor stays in use and where its rule ends up being covered. Reserved-name renaming decides the real column names, so I do not want the case handling and whole-name edge cases to lose coverage without my noticing. It probably belongs with whatever code now owns the renaming. I also need to look at whether any include at the top of this file was there only for columnNameFor. The other suites are getting new cases for double-byte decoding, double formatting and month lengths, and none of them touch this file.